The options test still calls the configuration-line reader in its old global-only form. The config reader now takes the run it writes into as an explicit target. The test has to be brought in line so it compiles again and keeps checking that option letters and config-file letters accept the same value ranges.

The test RangesAreSharedWithConfigurationLetters loops over option and config letters with a set of numbers. It checks that the command-line option and the config line "letter number" both succeed or both exit with code 1, and that both store the same value into the settings field. At the moment it calls process_config_line with only the text. The config reader now needs to be told which run state it writes to, as the sibling files do with read_config_file(config_target(the_run), ...). So the call here must pass config_target(the_run) as well, and the file needs dvi/run_state.h included for the_run and config_target.

I am not changing what the test asserts. The call still goes through capture after reset_run("quill"). Exit codes and the settings.*c.field comparison stay exactly as they are. That way it keeps pinning down that the two entry points share ranges, now by way of the explicit run target. Other callers of process_config_line probably need the same treatment and are worth a look.